Walking an axis-aligned sector spends much of its time working out, for each of the eight sample rows in a cell row, how far the ellipse reaches along that row. Each reach costs a square root plus refinement, and they are done one sample at a time even when the whole row has to be computed. I want this step to run faster on x86 machines with SSE2, while every reach stays exactly what it is now. Sample counts feed geometry results, so the output must match bit for bit. Builds without SSE2 must keep working.

Right now `WalkAxisSector` loops over the eight sub-rows of row `j`. For each one it finds the slot in the `mirrored` cache when there is a cache. If that slot holds a value other than -2 it uses it. Otherwise it forms `v = (dy + s * 0.125) * test.invRy` and calls `test.Reach(v * v, kLimit)` on its own, then stores the result back. So a fresh row costs eight separate scalar square roots and eight refinements. Nothing is shared between neighbouring samples, and the compiler cannot vectorise across calls to `Reach`.

The mirror cache is filled a whole row at a time, so a row is almost always either fully known or fully unknown. The exception is the row that crosses the centre, where `n` changes sign and some slots alias ones already written. That lets me split the work. First I collect all eight slot pointers and check whether any slot is -2. If none is, I copy the values straight across. If any is, I compute all eight `v2` values and take their reaches in one batch. Then I merge, keeping cached values where they exist and writing fresh ones only into empty slots. For the centre row this throws away a few computed reaches, but that row is rare and it keeps the logic simple. With no cache at all, every pointer is null and the batch path always runs.

For the batch I use a small SSE2 helper that handles two samples per iteration. It takes the square root of max(0, 1 - w) and scales it by `eightRx`. It caps the result at the limit and truncates to get a candidate reach h. It then checks the candidate directly: the sample at h must be inside (w + u0² ≤ 1) and the one at h + 1 must be outside, with h below the limit and w ≤ 1. When all of that holds, h is settled. In every other case that lane falls back to `test.Reach`: an out-of-row w, a capped value, rounding that puts the root one step off, or a NaN that makes a comparison false. I prefer this over rewriting `Reach` itself or carrying a full SIMD refinement loop. The common case costs one vector square root and two checks, and every uncommon case goes through the existing code, so agreement is easy to argue.

That argument depends on a few details. The truncating conversion goes to int32, so I must state that the limit is at most 2^25. The operand order of `_mm_max_pd` and `_mm_min_pd` is chosen to match how `std::max(d, 0.0)` and `std::min` treat their operands. The sample coordinate is formed as h times 0.125 times `invRx`, and the in-row test uses ≤ 1. I still need to confirm that `Reach` uses exactly this arithmetic order and this boundary convention; if it differs, the fast path could settle a different value than `Reach` would.

When SSE2 is not available, the helper just loops `Reach` over the eight samples, so the result is the same either way. The `emmintrin.h` include goes behind `__SSE2__`. The computation of `most` and `least` after the fill stays as it is.

A test should compare the helper against `Reach` sample by sample over many `v2` values. It should include w exactly 1, values just above and below 1, roots that land exactly on multiples of 1/8, and cases where the limit caps the reach. It should also walk a sector whose rows cross the centre with the mirror cache on, and check that the sample counts match the scalar build.